The helper that starts and stops a private JACK server for end-to-end tests uses two different liveness checks. The startup wait calls waitpid, but shutdown decides whether to escalate to SIGKILL with kill(pid, 0). That check can succeed for a process the helper has already reaped, if the pid has been reused. I want one waitpid-based notion of "still running" used in both places, and the probe-and-wait logic made short enough to read at a glance.

Today startJackServer forks jackd and then polls up to 100 times, 50 ms apart. Each round it tries a client connection through takesClients, then calls waitpid with WNOHANG to see whether the server died, and clears server->pid if it did. stopJackServer sends SIGTERM and waits with waitpid. It then uses kill(pid, 0) to decide on SIGKILL, but once the wait loop has reaped the child, that pid no longer belongs to us. The fix is a small predicate that is true only when the pid is positive and waitpid with WNOHANG returns 0, meaning our child exists and has not been reaped. The startup loop runs only while that holds, and opens and closes the probe client inline, so the separate probe function goes away. Shutdown waits on the same predicate and sends SIGKILL, followed by a blocking waitpid, only if it is still true.

One edge case is a waitpid that returns -1 for a bad or foreign pid: it now counts as not running, so neither loop spins. Shutdown sends SIGTERM only when the pid is positive, and skips the wait entirely if kill reports failure. The start path no longer clears pid when jackd exits early; it falls through to stopJackServer, which resets it and unsets JACK_DEFAULT_SERVER. A test should check that a server which fails to start makes startJackServer return false with pid reset to -1, and that a normal stop leaves no child behind.